When the board stops answering or the serial line misbehaves, the tool gives no lasting record of what happened on the line. An optional `--log` switch is wanted, with an optional file name after it. It should record the line's events, such as port opens and closes, and the current A/D mode, so that faults can be looked at afterwards. Without the switch, nothing should be logged. If the log file cannot be written, the tool should say so on the error stream and keep running.

Today `main` builds the Qt application, makes an `AppContext`, and hands it to `MainWindow`, which makes the port connection. Nothing looks at the command line for a log request, and the context has no place to hold an event sink. I'll convert `app.arguments()` to standard strings and pass them to `FindLogRequest` from the eventlog library. If no log is wanted I return null. Otherwise I build the file path with `LogFilePath`, based on the executable's folder from `ModulePath::PlatformExecutablePath` and the current time. For the A/D mode I give the log a lambda that reads `ctx.settings.record.AdMode()`, so it always sees the live setting rather than a copy taken at startup.

The sink has to be in place before `MainWindow` is built, because `MakePort` copies `ctx_.line_events` into the port's deps, and the port's `LineWatch` keeps that pointer. So I set `ctx.line_events` right after the context exists. Lifetime is the subtle part. I declare the `unique_ptr` before `ctx`, so it is destroyed after the context and its port, which may still report a close from its destructor. A log owned inside the context or assigned after the window was made would risk a dangling sink.

A log file that cannot be opened should probably be reported by the log itself on stderr without throwing; that still needs a look. The `std::u8string` conversion assumes the executable path is UTF-8. Tests should check that no log is made without `--log`, that the default name lands in the executable's folder, and that the log survives port teardown.